A search with a large result is slow to show anything. The results window cannot draw its first screen until the search has read every row it finds, and searching a word that sits in every note of a large store keeps the user waiting. The first screen of rows should appear at once, and the rest of the list should fill in afterwards, in the same order. A save made while the list is filling must not change which notes are listed. The benchmarks should measure what the user actually waits for, for both common and rare keywords.

Today the first-screen benchmark, SearchFirstScreenOurs, runs the search, moves to the first row, and calls DoNotOptimize(query.RecordCount()) inside the timed loop before it reads 22 titles. That matches the present window, which needs the row count up front, and the count forces the whole result to be read. The "read" counter is taken after the loop and after another RecordCount call. Its comment claims one page was read, but that claim only holds while nothing counts the rows first.

I want ADOQuery3 to read its rows as the window walks them, with the rest listed a slice at a time. Under that scheme RecordCount reads the remaining rows but keeps only one page, so calling RowsRead after counting gives no clear answer. So the timed loop should do only what the first screen needs: search, First, and up to ScreenRows titles. RowsRead is captured inside the loop right after those rows are read. "rows" is still taken afterwards, outside the timing, so the benchmark reports both how little was read and how much was found. I also want the first-screen benchmark to run for RareKeyword next to CommonKeyword. A rare keyword matches few notes, so filling one screen may mean scanning far into the table, and that is the case where the indexed search must still be quick. I still need to check that RareKeyword is defined in this file, since other benchmarks probably already use it.

The indexed statement changes as well. It now joins 笔记_全文 to 笔记 and filters with `match :query` in addition to `:pattern`, so that rows come from the index in table order as they are read, instead of after a union subquery finishes. SearchRaw binds parameter 1 today, which is only correct for the plain statement. I will look up each parameter by name with sqlite3_bind_parameter_index. :query is bound only when the index returns a non-zero position, using TData::SearchIndexQuery(keyword), so the raw benchmark builds the same index query the application does. :pattern always gets "%keyword%". It appears more than once in each statement, but it is a single named parameter, so one bind covers every use. One thing still needs a look: a keyword with no run of three or more characters between wildcards yields an empty index query. The raw indexed benchmark should probably only run keywords that SearchIndexServes accepts.

The dataset tests and UI tests cover behaviour. They check that a walk reads each note once, that counting does not move the cursor, that a write through the connection first reads the remaining rows, that the file is freed once the walk ends, and that a large result shows a full first screen and later lists all 2500 notes in order. The benchmark should capture the cost: first-screen time staying small for both keywords, with "read" far below "rows" for the common one.